The copy constructors of qmemblobsa, and of the other security-association records like it, take a non-const reference, or a non-const reference to the shared_ptr. Callers cannot copy from a const record or pass a temporary. Copying should work from const sources. The header comments also hand-list the value types that get_field/set_field serve, and these lists can drift out of date.

The copy constructors of qmemblobsa are declared as qmemblobsa(qmemblobsa&) and explicit qmemblobsa(std::shared_ptr<qmemblobsa>&). Neither accepts a const object or an rvalue shared_ptr, so a caller holding a const record must cast or copy awkwardly. This is odd because copy assignment is already deleted with a const parameter. Copying only reads the source, so taking const references is the honest signature. I am applying the same fix across qwimaxsa, qsrtpsa, qwifisa, qltesa, qconfidentsa, qintegritysa and qmacsecsa so the family stays uniform. The definitions in the .cpp files must change to match. They probably call non-const getters on other, and those calls still need a look; any such getter has to be const or the body must read members directly.

The header comment lists direction_t, uint32_t, qarray<uint8_t> and the shared_ptr form by hand. I am pointing it at the field list in qmemblobsa.cpp instead, so it cannot go stale. A test should copy-construct from a const qmemblobsa and from a temporary shared_ptr, and check that every field, including both keys and their lengths, matches.